Buildings that offer persons for hire have no way to tell the rest of the game who is available. The hiring screen can't ask a building whether it has recruits, step forward and back through them, jump to a chosen one, or read which one is selected. Buildings need to hold a short list of hireable persons and support that browsing, without walking off either end of the list. New persons should also get walk speed, run speed and hit points drawn at random within their configured ranges, rather than every hire being identical.

Today `Building` answers `mIsShop` and `mIsWorkable` and stores `miRequiredItem`, but it keeps no list of persons for hire. The recruit queries (`mHasRecruits`, `mFirstRecruit`, `mNextRecruit`, `mPreviousRecruit`, `mHasNextRecruit`, `mHasPreviousRecruit`, `mSelectRecruit`, `mGetCurrentRecruit`) are virtuals that `Building` can override, so a building currently falls through to whatever the base object returns, which is probably "no recruits". I want the building to own the data: a fixed `std::array<Object*, 8>` of recruits, a `miRecruitCount`, and a 1-based `miCurrentRecruit` where 0 means nothing is selected.

I keep the cursor 1-based because 0 then reads naturally as "none" and matches how the hiring UI will probably number entries. The cheap predicates go inline in the header. `mHasRecruits` is true when the count is positive. `mHasNextRecruit` is true while the cursor differs from the count. `mHasPreviousRecruit` is true while the cursor is above 1. The stepping functions go in the source file. `mNextRecruit` and `mPreviousRecruit` move only when the matching predicate allows, then return the current recruit, so at either end they return the same person instead of wrapping. From the unset state, next moves to 1. `mFirstRecruit` resets to 1, or returns null on an empty building. `mSelectRecruit` uses `std::clamp` to keep the cursor in 1..count, and forces it to 0 when there are none. That clamp is why `<algorithm>` is needed.

`mGetCurrentRecruit` is the single place that touches the array. It rejects a cursor below 1, above `miRecruitCount`, or above `recruits.size()`. The last check matters because nothing yet stops the count from being set higher than 8. Whatever loads recruits should probably cap it, but the accessor must not index out of range either way.

For hires I add three const helpers on `PersonStatRanges`: `mRandomWalkSpeed`, `mRandomRunSpeed` and `mRandomHitPoints`. Each returns the base value plus `XWorld().mRandom` applied to the matching spread. Drawing from the world generator rather than a local one probably keeps results reproducible with the rest of the simulation. A spread of zero still needs a look, since the behaviour of `mRandom(0)` depends on its implementation. While I'm in these files I'm also reflowing long lines and one-line functions and switch cases to the narrower column style the other files are adopting. That part changes layout only.

Tests should check that an empty building gives null from first, next, previous and current, and that select leaves the cursor at 0. For a building with three recruits, first should return slot 0, and next twice then once more should stay on slot 2. Previous should stop at slot 0. Select should clamp -5 to 1 and 10 to 3. A count above 8 must not read past the array. For the stat helpers, with a fixed seed each value should stay within base and base plus spread.